The audio player panel test fixture breaks the project's formatting style. A long single-line override of GetSkinFile and a single-line if statement in TearDown need to match the formatter's expected layout so format checks pass and the test source stays consistent with the rest of the code.

The fixture's PanelWindow defines GetSkinFile as a one-line body that concatenates VL_SOURCE_DIR with the layouts path, and the line is long. TearDown puts the DestroyWindow call on the same line as its null check on m_window. Both probably trip the project's formatter, likely on column limit and on its rule that an if body goes on its own line. The fix is whitespace only: wrap GetSkinFile's body across lines and move the if body below its condition without adding braces. The path and the null check stay the same.

Shot also concatenates a path in one line, and I leave it as is, on the assumption that it fits the formatter's limit. I still need to check that before finishing. Nothing changes in behavior, so no new test is needed. The existing audio panel tests should pass unchanged, and a format check over the file should come back clean.